The simulated PCI sysfs tree that the tests build does not look like what Linux presents for a real card. Its resource file has 7 lines, while Debian 12's 6.1 kernel prints 13 for a non-bridge device (six BARs, the expansion ROM and six SR-IOV BARs). Every file is also world-readable, and the process umask can change its permissions. On a real system only the owner, root or whoever a udev rule grants access, can open the BAR files. The simulated tree should match the kernel on both points so the code under test parses and opens the files as it would on real hardware.

Today MakeCard creates each card's files through WriteNewFile. That function opens the path with O_CREAT | O_EXCL and a fixed mode of 0644, writes the data, and extends the file with ftruncate when a size is given. The vendor and device IDs, config, resource, the two BAR files and enable all get the same 0644. Because the mode passes through open, the process umask also applies. A umask of 077 would leave even the ID files readable only by their owner, which the kernel never does. RESOURCE_LINES is 7, so the resource text probably covers only the six BARs and the ROM.

The resource count is the simpler fix. On Linux 6.1 a device that is not a bridge lists thirteen lines: six BARs, the expansion ROM and six SR-IOV BARs. I will set RESOURCE_LINES to 13 and explain where the figure comes from. ResourceText probably pads the unused entries from that constant, but I need to check that it does. I also need to check that anything indexing the BAR 1 and BAR 3 lines still finds them in the same positions. The code under test should read what a real 6.1 system gives it, not a shorter table that happens to parse.

For permissions, WriteNewFile will take the mode as a parameter. I will add two named modes. MODE_OWNER_ONLY (0600) is for resource1 and resource3, which the kernel creates owner-only, root-owned on a real system. MODE_READABLE (0644) is for everything else. The kernel makes the ID files and resource read-only even for root. I am keeping them owner-writable because the tests rewrite those files to stage different cards. Using 0444 would break that, and the difference is worth a comment rather than a hidden quirk.

For the umask, I considered calling umask() around the creation. That changes process-wide state and affects any other thread creating files. Instead I will call fchmod on the open descriptor after writing, so the final mode is exactly the one requested whatever the umask is. If fchmod fails, the function returns false through the existing path, which reports it with "cannot write" and the errno. That message is slightly loose but matches how a failed ftruncate is already reported. The file stays behind in that case, as it already does for a failed write.

Edge cases: when a test runs as root, 0600 does not stop it from opening the BAR files, which matches the kernel, where root or a udev-granted user gets in. resource3 is still created only when Bar3Size is non-zero, and its size still comes from Bar3FileSize. enable stays 0644 with the same "1" or "0" content. The header comment describing the simulated tree also needs updating. It should give the 13-line resource and the 0600 BAR files, and list where the simulation still differs from the kernel: enable turns nothing on, resource1 accepts any access size, and neither lockdown nor the 64-byte config view for callers without CAP_SYS_ADMIN is modelled.

Tests should pin down three things. The resource file should have exactly 13 lines. resource1 and resource3 should have mode 0600 and the other files 0644, checked with stat under a restrictive umask such as 077 so that fchmod's effect is actually tested. Existing driver runs against the simulated card should still find BAR 1 and BAR 3 at the expected entries.